The Help menu's About entry does nothing when clicked, so users cannot find out which version of the program they are running or where their database file lives. Clicking About should open a dialog showing the application's name, its version, and the full path of the database in use. This helps users in bug reports and when they need to locate their data.

In MainWindow's constructor, actionCheckUpdate, actionTutorial and the help-link labels are all wired up, but actionAbout is never connected, so the menu item is inert. The window already holds a Prompts reference and the databasePath it was built with, and the project keeps user-facing strings in ui/Texts.h. So the simplest fit is a showAbout slot that calls prompts.information with a formatted message. It avoids building a custom dialog, and routing through Prompts probably keeps it testable the same way other prompts are. I will add an about-message template and an about title to the texts namespace. The message fills three placeholders in a single arg call: kMainWindowTitle, the KUAIDI_VERSION build macro, and the database path.

The path may be relative to where the program was started. I pass it through QFileInfo::absoluteFilePath so the user sees a full location. The file also does not need to exist for that call. I need to check that the build defines KUAIDI_VERSION for this target. The command-line entry also gains a version flag that takes the non-GUI runCommand path, which probably reports the same version. A test should trigger actionAbout and check that a fake Prompts receives the about title and a message containing the version and the absolute database path.